In the incompatibility list, entries marked as new are supposed to show their name in bold, but they are drawn in the same regular weight as every other row. Users can't spot the new entries at a glance. New entries should be drawn in bold, and long names should still be cut off cleanly with an ellipsis.

The list derives from ListBox and draws its cells through the base class's text painting. That painting apparently ignores the per-item font, so a bold font set on a QTreeWidgetItem for a new entry never reaches the screen. The base class probably offers an onCellTextPaint hook that returns whether it handled the drawing. I'll override it in IncompatibilityList rather than change ListBox's painting for every list, because only this list has the "new entry" meaning. The override checks topLevelItem(row) and that item's font(column).bold(). If either fails it returns false, so normal rows keep the default path.

For bold cells I take the widget's font, set it bold, and draw the text with elidedText and ElideRight. The text comes from cell(row, column). The available width is size.width() minus 2 * x, on the assumption that x is a symmetric margin. This needs <QPainter> and <QFontMetrics>, plus the declaration in the header. A test should check that bold items render bold, plain items fall through to the base class, and long names elide.